Several startup-window tests pin down less than they claim. The handler test counts display changes over the whole loop, so it cannot tell whether a change came from a message sent to the main window or to an unrelated foreign window. The key-queue test never adds an entry after the queue fills, so it does not show that one oldest entry is dropped for each new one. Most importantly, a full-screen window should hold off both the screen saver and monitor power-off until it closes, even if one of them is switched on while it is open.

Today the handler test reads `displaychangecount` once before the loop and compares the final value against that plus 3 when not full-screen. It checks only an exact match on the null platform and a lower bound on `_WIN32`. That total mixes sends to `foreign` and sends to `window`. A bug where a foreign window's message triggers a display change, while one expected main-window change goes missing, would still pass. What the test should say is that the foreign window causes none and the main window causes exactly three when not full-screen.

So I keep a two-slot `changes` array and sample the counter around each `SendMessageA` inside the `send` lambda, adding the difference to `changes[to == window]`. On `_WIN32`, where the window system may add display changes of its own, I can only require `changes[1]` to be at least 0 or 3. A foreign count cannot be bounded there. Elsewhere I compare the pair as a vector against {0, 0 or 3}, so a failure prints both numbers at once. Wrapping the whole loop in a single before/after pair would not separate the two targets, which is why the sampling goes per send.

The key-queue test posts a 'q', then a page-up with repeat count 40. It expects 31 page-up entries, write index 1 and read index 2, i.e. only 32 of the 40 repeats are written and the oldest entries fall away. What it does not show is that the queue keeps dropping its oldest entry once it is full. I post one more `WM_CHAR` 'w' afterwards. Of 1 + 32 + 1 entries, the last 31 should remain: 30 page-ups followed by 'w'. The write index should then be 2 and the read index 3. This pins the wrap-around arithmetic and the one-for-one drop, and I reword the comment to match. The rest of the test, about clamping the size and emptying the queue when the size is set, stays as it is.

The full-screen test currently turns the screen saver on before opening the window and checks `plat_nullscreensaver()` right after. It says nothing about monitor power-off, and nothing about the setting being turned back on while the window is open. I reverse the starting state: saver off and power-off on, so opening the full-screen window must deal with power-off as well. Then, while the window is open, I switch the saver on with `SPIF_SENDCHANGE`, drain messages, and read `SPI_GETSCREENSAVEACTIVE`. It must read FALSE again, switched off by the reaction to the setting change. The existing `plat_nullscreensaver()` check stays as it is.

This last part needs implementation work elsewhere. The full-screen handling probably only suppresses the saver once, when the window opens. It must also suppress power-off, and it must respond to the setting-change notification while full-screen, presumably on `WM_SETTINGCHANGE`. That code still needs a look, as does how the null platform's `SystemParametersInfoA` broadcasts `SPIF_SENDCHANGE`. If the null platform does not deliver that notification to the window, the test cannot pass, and the platform side has to change too.

Edge cases: the saver read is initialised to TRUE, so a `SystemParametersInfoA` call that fails to write it shows up as a failure rather than a silent pass. The test's comment should also say the protection lasts until the window closes. I should check whether the rest of `FullScreenLoop` verifies that the settings come back on close; that would be the natural counterpart. The cursor-hiding and raising checks below should be unaffected by these settings.